Whether a launch has to read the key store is decided by an inline condition inside RuntimeController::prepare. The rule belongs with the credential code that builds the launch environment. It should live there once, so other callers and tests can ask the same question without copying the logic and drifting from it.

In prepare, readsKey is computed inline. It is false without a setup. With a bound profile, it depends on whether setup->slot(profile->provider) has a value. Otherwise it needs a non-empty credentialProvider and a non-empty apiKeyEnvVars. This mirrors the cases the two launchEnv overloads in CredentialBroker serve, so the rule fits next to them. I am moving it into the namespace as a free function that takes the same optional setup and profile. The function is written with early returns, because the nested ternary was hard to read. The controller then just calls it and keeps the wait on the key store's queue unchanged.

The header comment should say that a launch which does not read the key store never waits on it. A test should pin down every branch. No setup gives false. A profile whose provider has no slot gives false, even when a credential provider is set. A profile with a matching slot gives true. Without a profile, the result is true only when both the credential provider and the env var list are non-empty.